The line and attribute record fields are being renamed so that their names match the naming used across the rest of the editor. The line's length becomes `Len` and the attribute's object index becomes `ObjectNo`. This test helper file still uses the old names, so it no longer compiles against the renamed types. It has to be brought in line so the test suite builds and runs again.

The helpers here flatten an editor into something tests can compare. `Text` joins each paragraph's lines and puts `|` between paragraphs. `Fields` walks every character's attribute. When it finds an insert point, it starts a "name=" entry using the list's string for the attribute's object index. Automatic characters that follow are appended to the last entry. Both helpers read the line length, and `Fields` reads the attribute object index, through the old member names. Elsewhere those names are becoming `Len` and `ObjectNo`, and colour fields are getting similar renames. Keeping the old names behind aliases would just hold the inconsistency in place, so I rename at every use instead.

Nothing about behaviour changes. The loop bound stays strictly below the length, so the extra attribute slot after the last character is never read. Non-empty checks and the index casts stay as they are. Any remaining users of the old names still need a search. The existing tests that use `Text` and `Fields` should pass unchanged. That is the check that this is purely a rename.